carryOut only refuses, before asking anything, outputs that are not regular files. A tool's outputs can still clash: two outputs may be one file under different names, an output may be one of the tool's own inputs, or an output may not be writable at all. In those cases the user can be asked for consent and then have files clobbered or the run fail. Such clashes should be refused before any question.

Today the contract of carryOut says it shows the notes, refuses every output that is no regular file before any question, asks once for consent, writes temporaries and renames them over their targets. ToolOutcome::inputs already states that no output may be one of the inputs "under any name", but carryOut's contract never says it enforces that. It also says nothing about two outputs that collide, or an output that cannot be written. So a user can say Yes and only then hit a failure, or lose an input when it is renamed over. I extend the refusal step so that all of these are checked up front, before the replace question.

"Under any name" means comparing by file identity, probably device and inode, rather than by path strings. Hard links, symlinks and aliased parent directories all give one file several names. Outputs that don't exist yet still need their resolved locations compared. The implementation lives elsewhere, so I'll update it to match, and I'll also shrink the aligned comment on `done` to a single space. Tests should cover these cases, each refused with no question asked: an output hard-linked to an input, two outputs naming one file, and an unwritable output.